When the app announces its frame to the hall, it reads the comm thread's id straight off the thread object, bypassing the lock that guards the running thread's id. It should get the id through the same guarded path that posting to the running thread uses, with 0 when no thread runs.

Today PostToRunning takes the mutex in the RunningThread record from Current(), copies threadId under the lock, and then posts. CGameApp::AnnounceFrame does not use that path. It calls CGameCommThread::Running() and reads m_nThreadID from the returned object, with no lock held while it does so. That gives two ways to learn the same id, and only one of them is guarded.

I'll pull the locked read out into a static RunningThreadId() that returns running.threadId, or 0 when no thread runs, and declare it in the header next to PostToRunning. PostToRunning keeps its check for a zero id before calling PostThreadMessage. AnnounceFrame will pass RunningThreadId() directly, so it no longer has to check for a null pointer. I still need to check that the threadId stored in the record matches m_nThreadID in every case; if it is set late, the value passed to CHallLink could change. A test should confirm that the call returns 0 when no thread is running and that PostToRunning then returns FALSE.